The unit-test sources don't follow the project's brace style. Functions, test bodies, classes and structs open their brace at the end of the signature line, and other layout details drift too: trailing comments, long initializer tables, wrapped string expressions. This applies to the startup-option tests and their neighbours (the plug-in manager, preferences-check and log-capture tests). Reformat these tests to the house style: opening braces on their own line for those constructs, with control-flow braces left as they are. Nothing a test does may change. Consistent layout keeps reviews free of style noise, and it lets an automatic format check pass on the test tree.

Today every definition in these test files attaches its opening brace to the declaration line. That covers the `ExpectWarning` helper and its `OnInvoked` override, the `CommandLineCase` struct, `ParseInto`, each `TEST`/`TEST_F` body, and the `ListFiles` fixture with its `Write` method. The neighbouring test files use the same pattern for `CopyInto`, `RecordingProgress`, `ReadBytes`, `WriteBytes`, `CaptureFixture` and their tests. The project style wants the brace on its own line for functions, classes and structs, so these files stand out. This is purely layout. Behaviour is fine.

I want the result to match what the formatter produces, not my hand edits. The rule is not simply "every brace on its own line." Control statements such as the `for (const auto& c : cases) {` loops and the `if (capture != nullptr) {` check keep the attached brace. Lambdas passed to `ScriptedDialog` keep theirs too. Short one-line members like `SetUp() override { folder_ = ...; }`, `TearDown() override { VTPlugIn::DeleteAllObjects(); }` and `ShowText` stay on a single line. So the brace break applies to function, class and struct definitions only. Anonymous structs follow the struct rule too, which is why the `const struct` in `RepetitionCountTable` and the local `Expected` struct get their brace on the next line.

The setting also reflows a few other spots, and I should accept those rather than fight them. Once the anonymous struct's brace moves, the repetition-count table no longer packs neatly into two rows. It becomes one `{text, count}` entry per line, which also reads better. The trailing comments in `CommandLineTable` get realigned with a single consistent gap after the longest entry. In `TrimmedExistingLinesBecomePathsAndBlankLinesAreSkipped`, the list-file string expression fits on one continuation line after `=`, so it stops being split mid-concatenation. In the preferences test, the adjacent string literals of `kThreeOfKey3` and the expected bytes in `EXPECT_EQ` are aligned under their first literal instead of sitting on a separate indented block. Because literal concatenation is unchanged, the bytes compared stay identical. That includes the deliberate `\r\n` endings, which are the point of that test.

I'm choosing to reformat whole files in one pass instead of touching only the lines I happen to edit later. Piecemeal fixes would mix style churn into real changes for a long time. Hand-editing only the braces would leave the comment alignment and table layout out of step with what the tool emits, so a format check would still flag them. If the format configuration itself needs its brace options adjusted, that goes alongside this. I should probably check it so that running the formatter over the other source directories doesn't surprise anyone.

The edge cases worth watching are the ones where layout could change meaning. String literals must not be split or merged differently. The binary test data `"\xff\xfe\x80\x81"` with its explicit length of 4 must stay as written. Macro arguments like `SCOPED_TRACE(c.text)` and the `<<` diagnostics on `ASSERT_EQ` must keep their operands. None of these involve tokens moving across literal boundaries, only whitespace and newlines.

No new test is needed. The existing tests still have to pin down the same behaviour. That means the command-line table, the option names, config paths and kinds, the repetition counts with their overflow and sign cases, the list-file handling, the plug-in load failures, the duplicate-key preference cleanup, and the log prefixes. I'll rebuild and run the whole suite to confirm nothing shifted. I'll also run the formatter in check mode over these files to confirm it now reports them clean.